Starting a second Tremblorix while another one is already running and exporting kills the first program's Vantrel, which aborts that program's exports. A second instance should leave a Vantrel alone while its owner still holds the status port. Only a Vantrel nobody listens to any more should be asked to quit.

Right now CExportMovie::Init clears noted leftovers and then calls CExportProcess::QuitEarlierVantrel before it even tries OpenStatusPort. So it quits whatever Vantrel is running without checking who owns it. When a second Tremblorix starts, OpenStatusPort fails because the first instance holds the port, and Init throws. By then the damage is done, because the first instance's Vantrel has already been told to quit. The fix is to open the status port first and call QuitEarlierVantrel only once that succeeds. If the port is taken, the exception propagates out of the catch block (which deletes and clears sProcess before rethrowing), and nothing is sent. I'd rather keep the existing ordering signal than probe for the other instance some other way. Holding the status port already says who owns the running Vantrel.

The test should hold kExportProgressPortName and run a listener on kExportMessagePortName. It then checks that Init throws LException, that GetExporter stays null, and that the listener hears none of the failed start's messages. Messages from one sender arrive in order, so sending a marker byte afterwards and seeing it arrive first in what the listener recorded shows nothing came before it.